The application state struct and the types it holds still use a mix of naming styles. Members are PascalCase (DatabasePath, StartupMessages, Entries, EntryCount()), and the array types are all lowercase (expensearray, currencyarray). The rest of the codebase uses camelCase members and PascalCase types, so every test and caller has to switch styles line by line. The state, the settings, and the expense and currency records should follow the project's usual convention. This is a pure rename: behaviour, file formats and test expectations must stay exactly as they are.

AppState is a plain struct with public fields. These include Locale, Entries, Currencies, DatabasePath, SettingsFolder, ProgramFolder, KeepFileIfEmpty, QuickEntryOnStart, QuickEntryOnly, Landscape and StartupMessages, plus the helpers EntryCount() and CurrencyCount(). The records inside it have fields in the same style: Type, Date and JustChanged on expenses, Name and Rate on currencies. The settings carry SortReverse, AutoSort and SortType. The container types are spelled expensearray and currencyarray, and the element type is TExpense. Newer code such as session, options and chooserAnswer is already camelCase, so the style breaks wherever state is touched.

There is no behaviour problem to fix, only inconsistency. I'm going to rename the state members to lower camelCase, the helpers to entryCount() and currencyCount(), and the array types to ExpenseArray and CurrencyArray. The element type becomes Expense. Record fields also become lowercase: type, date, justChanged, name, rate. In the settings I also rename SortType to sortKey rather than sortType. The tests already pass kDate and kName into it, so "key" describes what it holds. That single rename is a deliberate choice, not a mechanical one, and I'll keep it to that.

I could leave the old names in place as aliases, for example a typedef for expensearray or reference members. That would let callers migrate slowly. But the struct is small, everything is in one project, and aliases would keep both styles alive indefinitely. A single sweep across all users is cleaner, and the compiler will flag every missed spot.

Scope is the main risk. The startup database tests, the first-run and defaults tests, and the sort command tests all read these members directly. Each one needs the new spelling, and the assertions themselves must stay identical: the same expected paths, message lists, counts and byte comparisons. The production code that fills AppState, the session methods, and the readers and writers of the database and settings all need the same renames. I'll have to go through those callers rather than assume which ones exist. The test helpers test::makeExpense and test::makeDraft take designated initializers such as .type and .amount. Those belong to their own option structs, so they probably don't change, but I should check.

I also need to be careful where the renamed member collides with something in scope. The AppState constructor parameter is named locale and now initialises a member also named locale. In a mem-initializer, locale(locale) resolves correctly, the member from the parameter. Settings is already a lowercase member called settings, so nothing changes there. Because the database bytes are produced from the same entries, serialisation output must not shift. Renaming C++ fields doesn't alter the written keys unless some reflection or string mapping derives names from identifiers, and I'll verify nothing does.

No new tests are needed; the existing suite is the guard. A clean build shows no old name survives. Unchanged results then show the rename was purely cosmetic. That covers the same startup messages, the chosen or stored database path, entry and currency counts, the converted old-format file matching its expected bytes, the unreadable file left untouched, and the sort order with sortReverse and autoSort toggling as before.